When an assembly opens with a mate that points at an entity no longer in the part, the mate is quietly left half-joined. Nobody is told. 3D dimensions in the same state already get a warning. Mates should be kept and reported the same way, so that a later save does not silently lose what they joined.

Right now LoadMates calls EntityOfRef on each of the two "objects" references and passes whatever comes back straight to SetBaseObject. If a reference names something that is gone, the mate gets an empty object and nothing is noted. LoadDimensions3D already resolves its pair and calls NoteLeftOut when a non-null reference resolves to nothing. Mates need exactly that check. Rather than copy it, I'll move it into one helper in this header, next to EntityOfRef. The helper returns both entities and notes "<what> on an entity that no longer exists, kept without it", with a plural form. Both loaders then call it with "mate" and "3D dimension". A null reference is a deliberate gap and must not be counted. Only one that names something missing should be.

The dimensions file then no longer needs HostLoadNotices directly, and it needs <array>. The test should add a mate case with Face999 and a null reference. The case expects "1 mate on an entity that no longer exists, kept without it", with the mate kept.